When the embedded web view cannot be created because the WebView2 runtime is missing, the plugin editor shows an empty black window. It should instead show one line naming the missing runtime, drawn the same way as the view area's other status messages.

EmbeddedViewArea::paint fills the area black and, when `message` is not empty, draws it in white 16pt text centred in the bounds reduced by 20. The editor has no such path. When createWebView returns null, OrvelleEditor::paint fills black and returns, so the user gets an empty window with no explanation. I want the editor to draw a line in that case, and it should match the view area's look. Copying the fill/font/draw code into the editor would let the two drift apart. So I'm moving that drawing into a shared drawViewMessage in a new ViewMessage header, next to a noViewMessage() that supplies the text. The view area's paint then becomes a single call, and the empty-message case should stay blank.

In the editor I set noViewText when creation fails. In paint I draw it before the existing peer logic when webViewWrapper is null. The early return when webViewAttached is true stays. A test should pin the exact wording so that the line names the Edge WebView2 runtime and doesn't just say the view failed. I'll also add a non-ASCII page path to the failure-logging cases.